The measurement core class has become too large. It keeps the trial-slot bookkeeping, meaning allocating a slot's buffers, clearing a trial's curve or results, copying the current result into the previous one, ranking trials and seeding the demo's random draws, as its own members alongside everything else it does. That bookkeeping should live in one separate, self-contained component that the core owns and exposes. Callers, including the tests, should reach it through that component, and measuring should behave exactly as before.

Today TMeasureCore implements ClearAktBuffer, ClearAktParams, SearchTheBest, WatchHaveToCopyAktToPre, WasKind, WasRHINO, AllocateSpiroBuffer, SeedRandom and the demo-data Send as its own members, and the header pulls in <random> for that. CmDoStart and CmStop call them directly. So do SetDirtyFlag, the commands' SetMeasureMode and EnablerState, and a number of tests. I am moving all of this into a TTrialSlots member held as Slots. The core exposes it through TrialSlots(), with a const overload. TTrialSlots is made a friend so it can keep working on the core's data arrays without those becoming public.

I am not leaving forwarding members for every moved call, because then the core's surface would not shrink at all. Only the overrides required by the core's interfaces stay, and each becomes a one-line forward to Slots: RankTrials, ClearResult, ClearTrial, GetAktValue, ClearAllTrials and SetChanged. In CmDoStart the demo path still requires both that the Send succeeds and that DemoAnswer is Replayed. CmStop keeps its order: clear the buffer or parameters first, then re-rank. Any remaining call sites across the project, most likely in the window and printout code, still need a check. Existing tests covering ranking, the demo replay with a fixed seed, and discarded link-cut trials should pass unchanged apart from being routed through TrialSlots().